The backup file's header is encoded and decoded by a small reader and writer that live only in that file. I want to move it onto the shared little-endian byte codec the rest of the project is adopting. Nothing today proves that a backup written by an earlier build still opens, or that the header is written the same way afterwards. Users depend on old backups restoring. I want a test that keeps a real version-2 backup file byte for byte and shows two things. It opens with both the data key and the password and gives back the expected fields and snapshot. Writing it again produces the same header bytes.

Right now `parse_header` reads the backup header through a local `Reader`. It reads the magic, then a `uint16_t` version and a `uint32_t` header size, and each field after that comes from `integer<>` or `text()` calls, which fail on any read past the end. Writing goes through a matching local `Writer`. I am replacing both with `ByteReader` and `ByteWriter` from the shared byte codec, which the sync state code is moving to as well. The existing backup tests build a file and read it back in the same build. That kind of round trip would still pass if the reader and writer both drifted the same way. It cannot catch a changed field width, order or length prefix. So I need bytes that come from outside the current code.

I keep a version-2 file from an earlier build as a hex string in the test, decoded by a small test helper, `test::hex_bytes`, which probably needs adding under support. I am not reading the hex by hand. The test pins the file's known inputs instead. The data key is all 5s. The file is opened with that key and no password, and must report `created_at_ms` of 1'765'800'000'123, 2 categories, 3 skills and `BackupReason::before_wipe`. The snapshot must equal the 40-byte image whose byte i is i * 7 + 3. Opening with "golden password" through `open_backup_file_with_password` must also succeed, so the vault row in the header is still parsed correctly.

The second half checks the writer. Calling `write_backup_file` with the parsed header, the same key and the same image has to give a file of exactly the golden size. Its first `header_size(golden)` bytes must match the golden file. I do not compare the whole file. The encrypted body probably uses fresh random material on each write, so a full byte match would fail for reasons unrelated to the encoding. The header bytes, the total length and the successful decryption together cover everything the codec change can affect.

Edge cases sit in the lead parsing. The new code checks `magic_seen < magic.size()` as well as a failed read of version and size, and both must still report "文件过短". The existing short-file and bad-magic tests should keep passing unchanged. Text fields in the backup use a `uint16_t` length prefix, while the sync state uses `uint32_t`. Whatever the shared codec's sized-write call is, it has to be given the right width at each call site. The golden comparison is what would catch a mistake there.